The download-and-unpack engine does not work as a standalone piece. It reads the install folder from the main program's globals and pulls in the main program's headers. So any other driver, such as the benchmark tool, has to set the wizard's destination global and define dummy copies of the wizard's prompt functions just to link. The engine should install into whatever folder its caller names, with no hidden dependence on the main program's state. Then the benchmark and other tools can drive it directly, and the wizard passes its own destination.

Today nothing in this engine is told where it installs. `stream_step` builds each destination with `UTIL_local_path(v)`. Deletions go through `UTIL_delete_listed` and `UTIL_note_folders`. `grab_files` claims the copy with `UTIL_claim_copy()` and finishes with `UTIL_remove_empty_folders(deleted_files)`. The unpack path in `unpack_and_delete` calls `UTIL_unpack(archive, destination)`. None of these takes a folder, so they probably all fall back on `dest_dir_path`. The file also includes `main_globals.h` and defines the `next` struct and `grab_failed_file` itself. That ties the engine to the main program.

The cost shows in the benchmark driver. It has to assign `dest_dir_path` before running. It also defines `select_alert` and `abort_alert` at file scope, so that symbols the utilities expect from the wizard resolve. That is fragile. Any tool that links the engine inherits a silent requirement on a global and on wizard symbols.

My plan is to pass the folder explicitly. `grab_files` gets a `const std::string& folder` and passes it to `stream_step`, `hand_over`, `unpack_and_delete` and every `UTIL_` helper it calls except `UTIL_unlock_copy`. `extract_and_delete_file` gets the same leading parameter. One alternative is to store the folder in a file-static variable when a run starts. I'm rejecting it: `grab_files_start` takes no argument, and that would just be the old hidden state moved closer.

The unpack task needs care. `grab_unpack_task::do_it` runs on the pool's worker thread after `hand_over` has returned, so it can't hold a reference to the caller's string. It gets its own `folder` member copied at construction, next to `remote`, `archive` and `destination`. The worker then never reads state that the main thread might change mid-run.

Edge cases follow from `grab_files` being called repeatedly. The folder must be the same on every call of a run. `UTIL_claim_copy(folder)` happens only once under `run_claimed`, and a held archive unpacks with the folder captured when it was handed over. The drivers already pass the same string each time: the demo passes `dest_dir_path`, and the bench passes a local `copy`. The `Contents/MacOS/` executable check still keys off `destination`, which now comes from `UTIL_local_path(folder, v)`. Dropping the definitions of `next` and `grab_failed_file` here means they must be defined exactly once elsewhere. `next` is still used heavily in this file, so I need to confirm where it lands and that the header declaring it is still reached without `main_globals.h`. The same goes for `stg`, `sim_info` and `server_path`, which need to still be visible without `main_globals.h`.

Other call sites have to move with this. `choose_files`, `make_dirs` and `checksum_directory` take the folder too, and so do the `UTIL_` helpers. The demo passes `dest_dir_path`. The bench stops touching `dest_dir_path`, swaps its file-scope prompt stubs for a static `keep_all` that returns `select_keep`, and installs it through the prompt hook. Any other caller of `extract_and_delete_file` or `grab_files` needs updating, and I'll let the compiler find them.

A test should run the bench engine into its copy folder with `dest_dir_path` left empty. It should check that every file lands under that folder and that the follow-up checksum counts them all up to date. It should also cover a run with deletions, to confirm that `UTIL_remove_empty_folders` only removes empty folders under that folder and never under the wizard's global.